When the tokenizer reads a start tag, it finds where the tag ends but keeps nothing about the attributes it passes over. A caller that later looks up attributes, such as the document parser building its tree, has to scan the same tag again. For the common case of simple, well-formed tags, the tokenizer should hand back where each attribute's name and value lie. Those spans must match what the attribute scan would record, so callers can use them without a second pass.

Today nextNode with a limit reads the tag name and then calls scanTag, which only reports the tag's end and sets EMPTY_ELEMENT in node.flags. The attribute positions are lost, so AttributeRecord::scan walks them again. Unusual forms include unquoted values, spaces around "=", stray quotes and "?" or "<" in names, and different readings may disagree on those. I don't want to capture spans for them. I'll take only the plain form: whitespace, a name free of stop characters, "=" and a quoted value, then ">" or "/>". For anything else the tag falls back to scanTag and the count is -1. A fixed array of 8 spans avoids allocating per tag, and a tag with more attributes counts as not plain. The old three-argument overload forwards with a throwaway PlainTag, so existing callers keep working.

Sharing the span type needs ValueSpan and the attribute triple moved into their own header. AttributeRecord::find then becomes a call to a shared findSpan over either array. The value's plain bit must track "&" the same way, and a value that runs to the zero terminator cannot count as plain. The test should build mostly plain tags with a few breaking pieces, including non-ASCII names. It should check that findSpan over the tokenizer's spans agrees with the record on found, first, last and plain. It should also make sure many tags really do come out plain.